A reservation report that is shorter than its full header currently prints no header information at all. For the regular format that means under 24 bytes, and for the extended format under 64. This happens even when the generation, type, registrant-count and persist-through-power-loss fields all arrived intact. Those fields sit before the reserved padding, so a truncated report loses information it actually received. The report should show the header fields whenever the bytes cover them and list no entries until a whole entry fits. When even the fields are cut short, it should still show only the empty entry array.

Today the JSON reservation-report printer treats the header as all-or-nothing against its full size: 24 bytes for the regular layout and 64 for the extended layout. A 23-byte regular report or a 63-byte extended report therefore prints only an empty "regctls" or "regctlext" array. The existing test AReportShorterThanItsHeaderHasNoHeaderPairs pins exactly that. But the named header fields end well before the reserved tail. I am fairly sure they fit in the first 10 bytes in both layouts, which is why the new boundary cases sit at 9 and 10. Gating on the full header size discards real data.

I want the header-pairs check to compare the byte count against the end of the last named field rather than the whole header. The entry loop should still start at 24 or 64 and stay bounded by both the regctl count and the bytes left. Shortening only the header gate, rather than the offset where entries begin, keeps entry accounting unchanged. Negative and INT_MIN lengths must still print nothing but the empty array. The byte count is probably converted or compared somewhere, so those need to stay on the "too short" side.

For tests, I rename the header test to say "header fields" and move its short cases to 9 bytes for both layouts. There they must still yield just the empty array, and the negative cases stay. In EntriesBoundedByTheCountAndTheBytes I add cases where regctl claims 5 but the buffer is 23 or 10 bytes (regular) or 63 or 10 bytes (extended). Those must produce zero entries now that such short reports print their header. Any other callers or documentation describing the old threshold probably need a look too.